Connecting to a unit that does not answer can hang for the system's full SYN retry period, about two minutes, and nothing can stop it. A receive likewise blocks until data or a timeout, and another thread cannot wake it. This makes the device link unresponsive when a unit is unreachable or when the user wants to cancel. We want connects that give up after a set time and leave the socket blocking. Receives should wait a bounded time cheaply, and a blocked socket call should be endable from any thread. Test doubles of the transport must keep working unchanged.

Today the socket transport offers only the basic calls: open, connect, wait for readable or writable, receive, send, close. The device link connects with ConnectTo on a blocking socket. A silent peer therefore costs whatever the kernel's SYN retries take, about two minutes. Reads are a WaitFor on POLLIN followed by a recv, so every bounded read is two system calls. The link needs a connect timeout and cancellation, and WaitFor and recv cannot supply either.

I'll add four virtual operations to the transport: a bounded connect, a bounded receive, a receive of what is already pending, and a shutdown. Each gets a default body built on the existing pure virtuals, so scripted test doubles keep compiling and behaving as before. The default ConnectWithin just calls ConnectTo. The default ReceiveWithin and ReceivePending use WaitReadable then Receive, retrying the wait on EINTR. The default Shutdown fails with EOPNOTSUPP, because a double's descriptors need not be real.

In the POSIX transport, ConnectWithin makes the socket non-blocking only for the connect. It waits for POLLOUT within our limit and reads SO_ERROR. It then restores the original flags, because the exchanges rely on blocking mode. A zero SO_ERROR is not enough on its own. If the wait ended because another thread shut the socket down, nothing is connected, so I check getpeername and map ENOTCONN to ECONNABORTED. A timeout becomes ETIMEDOUT. If restoring the flags fails on an otherwise good connect, that error is returned too.

For ReceiveWithin I want the common case to be a single blocking recv bounded by SO_RCVTIMEO. Setting the option on every call would add a syscall, so the caller keeps the socket's current limit in a long that starts at kNoSocketLimit, and I set it only when it differs. A zero timeout has to go to the no-wait path, since a zero SO_RCVTIMEO means no limit at all; negative timeouts are clamped to zero first. If setsockopt fails, or the caller passes no record, I fall back to poll-then-read and mark the limit unknown. If a signal interrupts the recv, I compute the time spent and finish with a wait for the rest, then a recv with MSG_DONTWAIT. Reading with MSG_DONTWAIT after a readable poll means that final read cannot block whatever the socket's mode. Shutdown is shutdown with SHUT_RDWR, which wakes a blocked recv with 0 and a pending connect.

Other code has to change with this. The transport header gains the declarations and kNoSocketLimit. The device link keeps socketLimit_ per socket and resets it on each new connect. It calls ConnectWithin with its connect timeout and registers a cancel watcher that calls Shutdown. That registration must end before the socket closes. Connect errors map to refused, no answer, and other. The link's receive paths probably move to ReceiveWithin and ReceivePending as well; that still needs a look.

Tests should pin these points down. An idle ReceiveWithin times out near the requested limit and leaves SO_RCVTIMEO set to it. A later call with the same limit does not touch the socket. A zero timeout returns EWOULDBLOCK immediately. ReceivePending returns pending bytes, and 0 after the peer closes. Shutdown from another thread wakes a blocked receive with 0. ConnectWithin connects and leaves the socket blocking, and times out with ETIMEDOUT against an address that never answers.